Drawing a skin picture piece by piece currently requires a writable image. Each piece temporarily changes the bitmap's own transparency setting for the duration of the draw, then puts it back. Because of that, the link-drawing helpers cannot accept a const image, and a shared bitmap's state is changed while something else may be reading it. Callers that only hold a picture through a read-only look, or that need to draw one picture in a different state, cannot use these helpers. Pieces and corners should be drawable from a const image, with color keying chosen per call and the image itself never changed.

Today DrawLinkPiece and DrawLinkCorner take a mutable TteBitmap. They install a TSeSwap<bool> on image.Transparent so the per-piece masked flag reaches Draw and Tile, which read Transparent. That swap is the only reason the image parameter is non-const. It also makes the drawing result depend on a field that the helper rewrites for the length of one call. The callers in the bitmap-object and bitmap-skin-object files now move to drawing from a look's picture through a const TteBitmapLink. They need these helpers to accept a const image, so the swap has to go.

The bitmap class gains DrawKeyed and TileKeyed, which take the keying choice explicitly. Its existing Draw and Tile forward to them using Transparent. I route everything through those. TileOnto gets a keyed parameter and calls TileKeyed. The stretch case calls DrawKeyed with the destination rect. The centre case and the corner helper used the x,y overload of Draw. No keyed x,y form is in use here, so I build the destination rect myself as x, y, x + RectWidth(s), y + RectHeight(s). That should give the same unscaled placement the point overload gave, though it is worth checking that the point overload in the bitmap file really sizes the rect from the source that way. I rename the parameter from transparent to keyed, because it now states the keying choice directly instead of standing in for a field.

An alternative would be to keep the swap and const_cast the image. That would keep the hidden mutation, which is the very thing I want gone. AlphaBlend still wins over keying inside DrawKeyed, as it did in Draw, so alpha images behave as before. Empty source rects still return early. The tsCenter case now needs braces for its locals. TileOnto keeps its early returns for a zero-sized source and an empty visible area.

A test should draw a piece and a corner with keyed true and then false from a const bitmap whose Transparent has the opposite value. It should check that the key color is skipped only when keyed is true, and that Transparent is unchanged afterwards. It should also confirm that centre and corner placement matches the old point-based draw pixel for pixel, and that alpha-blended images ignore keyed.